The Windows collectors' rules describe what was learnt of each drive letter or physical disk through structs named DriveAnswer, DiskLetterAnswer and PhysicalDiskAnswer. "Answer" already has another meaning in the sysinfo code: a kept answer, which is a value carried between reads. So a reader of the rules, the collectors or the tests can mistake these per-drive results for that. These types should get names that say they hold the result of asking one drive or disk. The rules, the collectors and the tests should read and behave exactly as they do now.

Today the rules header declares three plain structs that the collectors fill from Win32 calls and the rules then judge. DriveAnswer feeds judgeDrive and listingFrom. DiskLetterAnswer feeds judgeDiskLetter and diskCountersFrom, through a std::function callback. PhysicalDiskAnswer feeds physicalDisksFrom, also through a callback. The tests include sysinfo/kept_answer.h next to this header, so the word "answer" stands for two unrelated things in the same translation unit. One is a remembered value that carries across reads. The other is the raw outcome of querying one drive for one listing or scrape. That is the confusion I want gone.

I'll rename the three structs to DriveProbe, DiskLetterProbe and PhysicalDiskProbe. "Probe" fits what they are: one look at one letter or device, including the error text, and for the two disk probes the error code, when a step failed. I could wrap them in a namespace or add a comment saying they are unrelated to kept answers. Both leave the clash in every signature and test, so a rename is the cleaner choice. Their fields, defaults and order stay as they are. The brace initialisers in the collectors and tests still line up field for field, and no verdict logic changes.

Every user has to follow the rename. That covers the rules source with judgeDrive, listingFrom, judgeDiskLetter, diskCountersFrom and physicalDisksFrom, and the partition listing built from a vector of drives. It also covers failedStep and askLetter in the disk-letter collector, and the Reading struct in the physical-disk scrape. The Reading member is still called `answer`. I can leave that local name, though it may be worth a later look. The rules header is now included as "windows_rules.h" rather than "sysinfo/windows_rules.h" in these files. I need to check that the header's location and the include paths in the build agree, on Windows and on the other OSes where the rules tests run. There may be other references elsewhere in the project, and a project-wide search for the old names should confirm none remain.

No new test is needed, because behaviour does not change. The existing tests should keep pinning it down under the new names. They cover drive listing with numbered warnings, the disk-letter walk where an odd letter leaves the others counted, and the physical-disk walk that passes over a gone, not-ready or virtual disk but fails on a real I/O error. If those tests build and pass on every target, including under Wine, the rename is complete.